The drawing-window placement rules hard-code per-kind letter checks. These rules cover which dial kinds allow picking the origin or legend, the legend outline width share, and the default origin and legend placement. The same per-kind facts also reappear in the printer and plot-page carrying code. Adding or adjusting a dial kind means hunting down scattered switch statements that can drift apart. These rules should read from the shared per-kind description of dial kinds instead. Existing callers that pass a kind letter must keep working unchanged.

Today OriginPickable switches on the letters c, f, h, i, m, p, v and w, and accepts z only when cylinder_variant is 2. LegendPickable is the same test minus w. LegendOutlineSize picks 0.29 for c and m, 0.30 for v and 0.33 otherwise. SetDefaultPlacement branches on c/m, on h/i/v/z with a v special case inside, and returns false for anything else. The printer and plot carrying code repeat the p/f/w and z-variant knowledge in their own switches. The root cause is that kind properties live as control flow rather than data. I'll give each rule a form that takes a config::DialKindRow: pickability comes from flags, the outline from legendShare, and the default placement from a placement enum with None, Centred, Wall and Face cases. I'll keep the char-based forms as thin wrappers that look up the row through config::KindRow. That way no caller has to move at once. Simply consolidating the switches into a helper here would still leave the printer and plot files with their own copies.

The edge cases are variant-dependent. For the pickable wrappers, the lookup must pass the variant so that z in its third variant still qualifies and its other variants do not. LegendOutlineSize and SetDefaultPlacement never took a variant, so their wrappers look up the letter alone. Wall (v) must keep origin y at round((w+1)/32) and legend y at round(0.85h), with no southern flip. Face must keep the latitude threshold above 30 and the southern mirror. A None placement must still return false and leave the view untouched, including both "set by user" flags. Tests should pin, for each letter, the old pickable results (with z tried at each variant), the three outline shares, and placements at north, south and low latitudes. The header also needs to include config/dial_kinds.h.